The test file has two helpers for copying the game's sounds into the temporary game folder. The blocking-window win-sequence test uses one that copies a hand-kept list of win-related WAV files plus the speech table. The heard-window tests, in a later anonymous namespace, use one that copies every WAV in the game's Sonidos folder plus the speech table. The hand-kept list can drift from what the game actually plays, and having two helpers is redundant. All the window tests should run against the game's full, real sound set from a single shared helper.

Right now the win-sequence test, TheWinSequenceRepaintsAndKeepsTheKeysForAfterwards, calls copyWinSounds. That helper builds a fixed list of files. It has AlarmaFinal, ExplosionFinal, Ganaste, MusicaFinal, FinalmenteTeQuedaron, Balas, ATT_VolverAJugar and the speech table file named by kSpeechTableFile, plus the numbered "%1__M.wav" files for 2 through 15. It removes and copies each one. Its comment says the point is for the sequence to last as long as in play. Further down, after the namespace is closed and a new anonymous namespace is opened, copyAllSounds does the same job more broadly. It lists every *.wav in QUORVANE_GAME_DIR/Sonidos, copies each one, and then copies the speech table from the game directory root.

The trouble with the hand-kept list is that it encodes a guess about which sounds the win sequence touches. If the game adds a sound to that path, or the speech table starts pointing at another file, the test folder lacks it. The sequence would then probably run shorter than in play, or stay silent. A test about repainting and key handling during a blocking sequence depends on that sequence taking real time, so a quietly shortened sequence would weaken it. Copying the whole sound folder removes the guess.

I could keep both helpers and just switch the call, but then copyWinSounds is dead code. I could also leave copyAllSounds where it is and forward-declare it, but moving the definition up is simpler. So I move copyAllSounds to where copyWinSounds sits, before the first test, and delete copyWinSounds. Once the second definition is gone, the closing brace of the first anonymous namespace and the opening of the second serve no purpose. I merge them so everything lives in one namespace. I keep the body of copyAllSounds unchanged: it removes each target before copying, because QFile::copy refuses to overwrite, and it returns false on the first failed copy.

One edge case: entryList only matches *.wav with QDir::Files. Any sound in another format or in a subfolder would not be copied. That was already true for the heard-window tests, so it changes nothing new. Copying every file is slower than copying about twenty, but it stays a local file copy in test setup. The copy still needs a Sonidos subfolder to exist under the target; that is probably set up by GameFolder, and I should confirm that before relying on it. The speech table copy still goes to the same relative path it did before.

No test assertions change. The win-sequence test should still find no keys delivered during the sequence, with keysDuringTheSequence equal to 0, and all three input requests set afterwards. The heard-window test keeps its helper under the same name. I build to confirm that no duplicate-definition or unused-function warnings remain, and that both test groups still pass with the full sound set.